The `plan` command reports an elevation tile as present as soon as the file opens. A tile that opens but holds no heights (an empty file, or the all-zero file an older import leaves for a raster it could not read) passes as complete, and the replay then shows flat ground at 0 m. The plan also says nothing about how much of the flight lies outside the terrain squares around the flight's centre. I want the plan to flag tiles that have no heights, to say how many of the looked-up points have heights, and to report the share of the flight outside the terrain. Empty tiles should count as incomplete.

Today `ListReplayFiles` judges an elevation tile with `Openable` alone: fopen succeeds, so the tile counts as present. `RunPlan` then prints OK or missing from `file.present`, and it returns 0 when nothing is missing. A zero-filled or empty tile therefore counts as complete, even though the terrain draws it as sea-level ground. The existing test even writes empty strings as tiles and expects "complete". That has to change, and it will now write tiles full of `\x01` bytes so they carry heights.

To see whether a tile has data, I should read it the same way the terrain does, through `LoadCoveredTile` and `CountValidPoints`, not by scanning bytes myself. An `EmptyTile` helper returns true when the tile loads and has zero valid points. I only call it when the file is present, so a missing file never reads as empty. `PlannedFile` gains an `empty` flag, and that struct change has to land in the header too. An empty tile prints "EMPTY" instead of the usual status, with a note that it shows as flat ground at 0 m. The summary counts empties alongside missing files and returns 1 when `missing + empty` is non-zero. The final line names the number of empty elevation tiles, in singular or plural.

A whole-tile verdict says nothing about partial coverage, so I also count grid points. `CountHeightedPoints` visits the terrain patches around `MapFrame.CI`/`CJ` and takes each `PatchGridPoints` point once. It uses a set because neighbouring patches share edges, and it skips negative rows and columns. For each point it loads the owning tile once into a map. A point counts as heighted when its quality is not `HeightQuality::None`. A tile that cannot be loaded stays as an empty `CoveredTile`, so its points count as without height. The sample index is the row remainder times `ElevationTileSamples` plus the column remainder. I should check that `ElevationTileSize` and `ElevationTileSamples` relate the way this indexing assumes. The summary prints the count, the percentage, and the number of points that show 0 m. The divisor is clamped to at least 1.

For flight coverage, I convert `SampleTable` rows from minutes to degrees and hand them to `MeasureFlightCoverage`, passing the centre and `1.0 / MapFrame.k`. The printout gives each level's kilometre side and its share of samples, ending the line at `CoarsestLevel`. If any samples fall outside, it prints how many, how far the farthest one lies, and the flight's tile range at the coarsest level, with a `--bbox` the user can feed back to fetch a wider area. The returned percentage is appended to the final complete or incomplete line as a note. That note fits in a 96-byte buffer through snprintf. An empty sample table is guarded by clamping the total to at least 1.

I could compute the outside share inline, but the flight measurement and tile loading belong in their own units, which are included here, so the plan only formats them. Coverage outside the terrain does not by itself change the exit status; only missing and empty files do.

Tests should pin down three things. First, an all-zero tile among otherwise valid ones produces exactly one EMPTY line, ", 1 elevation tile empty", status 1, and a heighted-point count above zero but below the total. Second, a flight with outlying samples reports the level 13 share, the outside count and percentage, the note on the final line, and a bbox that encloses the outliers. Third, the complete case needs tiles with real data.